The test that stops a program-password change at every step and then checks recovery takes too long. For each stop point it builds the data folder from scratch: it opens the module, adds the blobs, loads the options and sets the old password if needed. Then it runs the change. The setup is the same on every pass, so it repeats costly work many times over. I want each stop point to begin from the same prepared state without rebuilding it. The test should still cover every step, check the same before-rows, and prove the same recovery.

Right now passwordChangeStoppedAtEveryStep runs a loop over stopAt. Each pass creates a fresh test::DataFolderFixture, opens the module, adds the three blobs with addBlobs, and loads options. When the case starts from a password, it also sets kOldPassword. Then it computes `before` from rowsOfProtectedTables and runs changeProgramPassword on data.module(). All of that setup depends only on the data row, never on stopAt. The number of steps grows with the data, so the cost is setup multiplied by step count.

My plan is to build the starting state once and copy it into each pass. I create it inside a scoped fixture and check `before` and the options-file password flag there, as now. Then I close the module, copy the folder's files into a QTemporaryDir, and copy the options file next to them under the name "options". I want a small helper that copies only the regular files of a folder (QDir::Files). That way the hidden lock folder the fixture keeps does not come along, and mkpath creates the target. `before` moves out of the loop so the later comparisons can still read it.

Inside the loop, each pass gets a new fixture. It copies the saved files in and renames "options" to data.optionsPath(). Because the options now come from a file and not from loadOptions, I mark the store as loaded with optionsStore().markLoaded(). If the case starts from a password, I also set the old key in memory with Establecer_Password(oldKey), since setProgramPassword no longer runs. Then I build a TFormModuloDatos directly and pass it to changeProgramPassword. One thing still needs checking: that this module opens the copied folder the same way data.openModule() did, and that the module built per pass releases its files when it goes out of scope. The old data.closeModule() call before recoverInterruptedRewrite no longer applies, because the module is now a local and not the fixture's. I need to confirm that recovery can work on the files while that local module is still alive, or else close or scope it first.

The test should still show that every stop point below the full step count fails the change, and that recovery then restores a usable state. The unstopped pass must still succeed and end the loop. The copied start must hold the same rows as `before`, which the assertions made before the copy already pin down.